Every plain comparison in a condition, such as `a = 1` or `x < y + 2`, is parsed twice today. The parser first tries it as a quantified comparison (`x = ANY (SELECT ...)`). Only after that attempt fails does it start over and read the same left operand and operator again as an ordinary comparison. Long or nested left operands make this repeated work noticeable on the most common predicate there is. I want each comparison read once. Quantified comparisons and plain ones must parse exactly as they do now, and errors must be reported at the same places.

`ParsePredicate` walks a table of productions, and `ParseQuantifiedComparisonPredicate` sits ahead of `ParseComparisonPredicate`. The quantified production reads a row value constructor and a comparison operator, then needs a quantifier and a row subquery. For an ordinary comparison it fails at the quantifier. The next production, probably after the predicate loop restores the token position, reads the same row value constructor and operator from scratch. So the left operand of every plain comparison is parsed twice, and any subexpressions it builds are thrown away once. The two productions share the same prefix and differ only in what follows the operator.

I could keep two productions and cache the left operand between them, but that adds state to the parser for one case. Instead I'll fold the quantified form into `ParseComparisonPredicate`. It reads the left operand and the operator once, then saves the position right after the operator. If `ParseQuantifier` yields a quantifier and `ParseRowSubquery(false, true)` succeeds, it builds the `TVOZExprNodeComparison` with that quantifier and the expression's three-value-logic, case and partial-key flags, as the old function did. Otherwise it restores to just after the operator and reads the right operand as a plain comparison does, through `MakeComparison`. The restore matters because the quantifier token is already consumed, and a failed subquery attempt may have moved further.

The tricky case is a quantifier with no subquery after it: `a = ANY (1)`, `a > ALL b`, or a bare `a < SOME` at the end of input. After the restore, the right operand is read starting at the quantifier word. It probably fails there, so the whole comparison fails and the statement-level parser reports the operator as the unexpected token. I'll add those three statements to the malformed-select tests, each expecting error 20260 with "End of SQL command expected, but ..." at line 1, column 25, where the operator sits. That pins down the behaviour at the points where the old and new paths differ. I should also check that nothing in `ParseRowSubquery` raises an error by itself when it fails, rather than just returning null. That would change what these inputs report.

Beyond this file, the `ParseQuantifiedComparisonPredicate` declaration comes out of the parser header. The production table in `ParsePredicate` loses that entry, so `ParseComparisonPredicate` now comes right after `ParseTrueFalseConst`. The existing tests for quantified comparisons with a real subquery should keep passing unchanged.